Route tracing knows each hop's address and reverse name, but nothing about which network operator the hop belongs to. When autonomous-system lookups are enabled, that information should appear wherever a route leaves the program. The JSON export and the per-hop JSON should carry AS number, AS name and announced prefix. CSV should get matching columns for both hop rows and sample rows. The plain-text report should tag each host with its AS label. When lookups are off, every output must stay exactly as it is today, so existing parsers and scripts keep working.

Right now the route output helpers build a hop's JSON object from the hop number, current address, name, the list of seen addresses and the stats. RouteCsvHeader returns a fixed header that ends at "addresses". HopCsvRow and SampleCsvRow emit rows that end at the same column. RouteReportText prints the host as the address, the name plus the address in parentheses, or "???". Nothing here asks the table about networks. The table can now hold ASN data through SetAsn and AsnOf, and the watch front-ends are being wired to fill it. So the writers are the missing piece.

The key requirement is that output stays unchanged when lookups are off. So I want a single value that carries two facts: whether ASN columns should appear at all, and if they do, what to put in them. An optional AsnInfo does this well, which I'll alias as AsnColumns. Disengaged means "no columns". Engaged but empty means "columns present, nothing known yet". Each writer takes one of these. A helper, AsnColumnsOf(table, address, on), hides the lookup. It returns nullopt when off. Otherwise it returns the table's entry for the address, or a default AsnInfo when the address is empty or unknown. I'm putting this helper in the public surface because the streaming watcher needs the exact same logic. A bare bool plus pointer threaded everywhere would duplicate it.

For JSON, AddAsn appends asn, as_name and as_prefix after name and before addresses, only when the optional is engaged. A missing number or empty string becomes null, not 0 or "", so consumers can tell unknown from a real value. The CSV side mirrors this. The header gets ",asn,as_name,as_prefix" only when withAsn is set. AsnCsv returns an empty string for nullopt, and otherwise a leading comma, the number or nothing, then the quoted name and prefix through Field. Putting the leading comma inside AsnCsv keeps rows byte-identical with lookups off. The text report appends " [label]" only when the info exists and is not Empty(). An empty bracket would just be noise.

Edge cases. A hop with no current address gets ASN columns of all nulls or blanks rather than missing keys, so the row shape stays consistent. Sample rows need the address of that specific sample, not the hop's current one, because a hop can alternate between addresses. Lost samples pass an empty address and get blank columns. The history export therefore resolves the sample's own address before calling SampleCsvRow.

Every signature here gains a parameter: HopJson, HopCsvRow, SampleCsvRow, RouteCsvHeader, WriteRouteJson, WriteRouteCsv and RouteReportText. So the header and every caller must be updated. The streaming watcher and the GUI export pass the setting through. I still need to check any other callers, such as tests or command-line report paths. I could use default arguments to ease that, but I'd rather check each call site deliberately.

Tests should pin down four things. First, with ASN off, header, rows and JSON match the current output exactly. Second, with ASN on and a resolved address, the three JSON keys appear in order after name, with correct values. Third, the unknown and missing-address cases produce nulls in JSON and empty fields in CSV. Fourth, a sample row uses its own address's AS. The text report should also be checked to show the bracketed label only when info is non-empty.